After a round is submitted, the game shows only a two-line summary: both scores, the verdict, and the best total the board allowed. A player can't see which of their words counted, why the others scored nothing, or what would have fitted each slot. Add a review of the last submitted round, opened from the keyboard. The summary line should point players to it.

Today SubmitScore runs CheckAllWords and then builds the outcome text from roundOutcome and bestOfBoard(...).total. It keeps only the total, so everything bestOfBoard worked out per slot is thrown away. I'll ask bestOfBoard for four candidates per slot. From the submitted board and that result I'll build a per-word review. Each word gets its letters, read from the typed cells with crossing letters filled in and a middle dot for empty cells. Each word also gets a reason: a word, not a word, or not all six cells filled. Then come its points and the best words that fitted. The review is stored at submission time, so it reflects the board as submitted even after a new puzzle loads. Before the first submission it is empty, and the dialog says to submit a round first.

The review opens in a non-modal QMessageBox named roundReview, through an action named actionRoundReview. The summary gains " Ctrl+E: review." I'm also making the help boxes non-modal, shown instead of opened, so they behave the same way. The test should press the action after a submission and check the outcome text. It should check that the review names SILVER as a word with its score and fitted words. It should also check a down slot containing a non-Latin-1 character.